The two HID device families, the e-wallet and the HID key, each carry their own copy of the same transport plumbing. That copy covers the ack-report override, the per-device communication mutex, the skipped-report limit, the crypt and feature pointers, the layout header fields, and the wrap/write/read/unwrap exchange loop. The duplicates drift and double every fix. Both families should share one implementation and keep their current behaviour, including the e-wallet's retry on the other plain channel when the channel is busy.

Today BaseAPIEx_HIDEWallet derives straight from BaseAPIEx and holds its own m_forceAckReport, m_ackReport, m_cryptInUse, m_crypt, m_feature, m_communicateMutex and m_maxSkipped. It also has its own initCommunicateMutex, setMaxSkippedReports and EXCHANGE_CAPACITY. Its sendCommand allocates two buffers of that capacity and takes the mutex. It then wraps, writes and reads, and if it gets HID_REPORT_CHANNEL_BUSY it calls switchPalinChannelID and does the write and read once more before unwrapping. BaseAPIEx_HIDKey repeats almost all of this, minus the busy retry. I'll pull the shared state and loop into a common base, BaseAPIEx_HIDBase. Its constructor takes the protocol object and, optionally, the ack report. It offers baseLayout for the header, report-size, ack and maxSkipped fields, and an exchange that takes write, read and "should retry" callbacks. The e-wallet then keeps only m_plainChannelId and its channel-specific layout bits. The callbacks let each family pass its own write_report/read_report signature, since the e-wallet's take crypt and the key's don't. That seems cleaner than a virtual hook on differing signatures.

The edge cases are in exchange. It must keep the null-protocol ARGUMENTBAD check. It must apply the forced ack only when param is non-null. It must reset the reply length before the retry and leave the retry predicate false for the HID key. The Bluetooth file should include the new base header instead of the HID key one. Tests should pin down the ack override, a single retry on busy for the e-wallet that lands on the other plain channel, and no retry for the HID key.